While a console child process runs, the app keeps drawing frames. It does this about every 100 ms here, and on every frame from the console view. The child's output and its exit already wake the loop, so these frames are wasted CPU while the app otherwise sits idle. Frames should come only when something has actually changed. After the child exits, the log still has to be finished once the exit grace period ends.

Right now, request_follow_up_frame asks for a repaint 100 ms out whenever state.analyzing, state.downloading or state.console_process is set. The console view also asks for an immediate repaint every frame while a child exists. For the child this polling is redundant, because its output and its exit already wake the loop. The one event that has no wake-up is the end of the grace period after exit. poll_console_process waits out that grace before it appends the finish text and ends the process. If nothing drew a frame at that moment, the "[Process finished…]" line would never appear.

So I will drop console_process from the 100 ms condition and remove the per-frame request from the console view. In their place, the console code exposes when the grace period ends: the earlier of last_output + kExitGrace and seen_at + kExitGraceLimit. That value exists only once an exit has been seen. I will schedule a frame for exactly that time, using a request_repaint_at in the repaint API that takes a time_point. Polling the grace period on a timer would have brought the waste back. Keeping grace_over as a separate predicate would leave two definitions that could drift apart, so the check and the schedule both derive from the one end time.

The check that says "output is drained frame by frame" has to go. A test should pin down that a running child makes no frame request of its own. It should also check that, when frames are drawn only on wake-ups or due requests, the output and the finish line still show up.